The order of aircraft for a path is written out separately in the planes window, the planes command-line tool and the scatter benchmark. The three copies can drift apart. All three should sort in one shared order: aircraft at the path now first, then by minutes to the crossing, then by distance from the path.

Today the planes window has its own file-local `sooner` on `planes::Scatter`. It treats a non-finite `minutes` as HUGE_VAL, compares minutes, and breaks ties with `pathKm`. The CLI `runPlanes` has a near copy that works on its `Row` type, and the benchmark inlines the same rule in a lambda. If anyone changes the ordering, for example how infinite minutes count, each copy has to be changed by hand. The cause is that the rule lives next to each caller and not next to `Scatter`. I am moving it into the planes library as `planes::sooner`, declared beside `Scatter` and defined alongside `ratingText`.

In this file I delete the local helper and have the `Shown` sort lambda call `planes::sooner` on `figures`. The behaviour stays the same, including non-finite minutes sorting last and then ordering by `pathKm`. The CLI `Row` comparator can wrap the shared function, and the benchmark can pass it straight to `std::sort`. A test should pin the order: finite minutes ascending, non-finite minutes after all of them, and ties broken by `pathKm`.